Two problems with installing updates. On Windows, an MSI update does not run as intended: cmd is handed the msiexec line with its quotes escaped the usual way, so msiexec gets mangled `\"` arguments. Separately, install code cannot set the download size cap. A body cut off at that cap should end as a clean SHA-256 mismatch with the part file removed, and tests need a small cap to check this.

For an .msi target, installer_process sets program to "cmd" with args "/C" and msiexec_line, and spawning quotes each argument the usual way, which turns every quote into `\"`. cmd reads quotes by its own rules. Without /S, a rest that begins with a quote loses that first quote and the last one, so the backslashes stay in what msiexec sees. msiexec_command_line already builds "cmd /C " followed by the line exactly as it stands. I want the spawn code to use that string verbatim on Windows. I don't want to escape around cmd's rules inside args. I'll add a Windows-only field to ProcessSpec that, when not empty, replaces program and args. I set it only in the msi branch and keep args as they are for other platforms. The test should check that the field equals msiexec_command_line for the msi case and is empty for setup.exe. It should also model cmd's quote stripping to show that the usual quoting would not give back the line. How the Windows spawn side reads the field still needs a look.

For the download, download_installer builds DownloadOptions with only read_timeout. I'll add a body_limit parameter, defaulting to DOWNLOAD_BODY_LIMIT from support/http.h, and the same field on InstallSetup, then pass it through to options.body_limit. The defaults keep existing callers unchanged. The body reads as ended at the limit, so a truncated file falls to the digest check. The test should publish a body larger than a small limit and expect the "its SHA-256 differs" error and an empty folder.